The preferences window tests reach beyond what they are meant to pin down. The chooser test also compares the rendered pixmaps of directory icons. A separate test checks how a volume's name is shown and which drive the drive list starts on. That second check needs /dev/shm to be its own volume, so on many hosts it only skips. Neither check belongs in a test about what the chooser fills in or how it walks directories. I want both checks dropped, so the file covers navigation, the boxes it fills and the drive switching it already exercises.

Right now the chooser test double-clicks "/beta" and checks the entries from the empty row on. It then builds a small lambda that turns each item's icon into a 16-pixel image. It asserts that the row above the open directory matches the open directory, and that the row below differs. That ties the test to how the style or icon theme renders those icons rather than to behaviour the window owns. The drive test does two things. It formats "/media/usb" with "STICK" and "/" with no name through drive_text. It also creates a temporary directory under /dev/shm, skips unless QStorageInfo reports /dev/shm as its root, then builds a window and reads Drive1's current data. Its outcome depends on how the machine is mounted.

I am removing the icon lambda and its two expectations. The entries check before them stays, as does the folding and root-edge part after them. I am removing the whole DriveListStartsOnTheWorkingDirectorysVolume test rather than keeping only its drive_text half. That half is a pure formatting check, and as far as I can tell nothing else here calls drive_text. I would rather not keep a pure formatting check in a window test. Once it goes, the includes for "prefs/drive_roots.h" and QStorageInfo have no user left in this file, so they go too. QTemporaryDir and QDir are probably still needed by the fixture's working directory, so those includes stay.

Nothing in the product code changes. Deleting a test can't break another one, but it still needs a build of the test target to confirm the file compiles. The unused-include cleanup should not leave any symbol unresolved. The remaining chooser test must still end in the drive switching that sets current_path to "/" with no messages shown, since that is now the main coverage of the drive list.